Objects can carry particle effects on paper, but nothing draws them or lets gameplay trigger one, so nothing ever appears on screen. For example, a ball landing a jump from the ground should puff some smoke. I want particle effects registered and drawn alongside the rest of the scene, and gameplay able to fire an effect on an object by name.

Compose() in the composition root is where the engine's systems are wired together without depending on each other. PhysicsSystem gets its debug draw there, and GraphicsSystem gets its HUD-hiding predicate and its text drawer. Particles have no equivalent wiring yet. GraphicsSystem has no particle drawer to call, and gameplay code such as Movement::ApplyJump cannot start an effect unless it includes the particles module. The best fix follows the existing pattern. I give GraphicsSystem a drawer pointer set to the ParticleRenderer singleton, and I give gameplay a thin ParticleCue indirection whose player function is installed here. That keeps gameplay free of particle headers, which is better than having Movement look up a ParticleComponent directly.

The player function itself, PlayParticleCue, looks up the ParticleComponent on the object. If the object has none, it does nothing, so objects without particles stay silent instead of failing. Otherwise it loads the effect and spawns it immediately. Loading before spawning covers effects that the object's data never listed. I expect loading a name that is already loaded to be cheap, but that still needs a look. The factory must also register ParticleComponent, and the tests that left it out must now include it. A test should check that playing a cue on an object without the component is harmless, and that a ground jump spawns the named effect.